The automatic choice of how dead inputs are trained (in the kernel or apart) is costly in steady running. Every round of 64 cycles it spends two full cycles on the other way, even when the first of them is already clearly slower. The losing way is often about twice as slow, so this wastes real time every round. A try of the dead inputs' other way should stop after its first cycle when that cycle is slower by more than a tenth. Close results should still get both cycles. The choice of thread count should not change.

Today `cuenta_ciclo` treats both timed choices the same way. At a choice's `inicio` phase (0 for threads, 4 for dead inputs) it always returns `cambio::ninguno`, so the other way runs a second cycle. Only at `inicio + 1` does it compare the quicker of the two cycles against `f.segundos` with `gana`. The reason is that a moment's preemption only ever adds time, so one cycle alone is not trusted. For dead inputs this means two cycles in a way that usually loses badly. The steady test shows it: with apart at 1.5 times the kernel, the non-kernel cycles come in pairs at 56, 57 and at 60, 61, and again a round later.

The preemption argument still holds for threads. A bad thread count also costs new threads and their memory, so I keep the two-cycle rule there. Moving dead inputs costs nothing, and a first cycle more than a tenth slower is very unlikely to be noise that would flip the outcome. So I give each option a flag saying whether its try may end after one cycle, and set it only for the dead inputs' choice. At that option's `inicio`, if the flag is set and `segundos` exceeds 1.1 times `f.segundos`, I take that time as the other way's, set the phase to `inicio + 2`, reset `f.ultimo`, and return the change back. Jumping the phase ahead means that round is one cycle shorter. Later tries then come a cycle earlier, which the test has to reflect.

In the 128-cycle steady case with apart at 1.5, I expect the non-kernel cycles at 56, 57, 60, 119, 120 and 123. Cycle 60 stands alone because the try was cut short, and the next round shifts by one. With apart at 1.09, still within the tenth, the try keeps both cycles, and 64 cycles should give 54, 55, 58 and 59. That pins down the threshold from the other side, and the test's comment should state the one-cycle rule.

The `entrena` helper needs a look too. It currently asserts a zero `corte_muertas` on `partes[0]` (or `e`) whenever the dead inputs are trained in the kernel on a run that alternates them. With threads, the training may have changed those weights since, and the cut with them. So I keep the assertion only for single-threaded runs, checking `e.corte_muertas` directly. This probably goes with `corta_muertas` now skipping the weight scan entirely when `juntas` is set.